The CS and Mitra ribbons have no way to import pilgrims from a partner's worksheet. Staff have to enter each pilgrim by hand in Data Peserta. I want an "Impor Peserta" entry next to Data Peserta in both "Pendaftaran Langsung" and "Pendaftaran melalui Mitra". It should be enabled only for users who hold its own insert right.

The main window builds its ribbon actions from a table. Each entry pairs a screen name with the kind of right it needs and a right index. For example, _Peserta is a View on right 4. An action only lights up when a screen of that name is registered and the user's rights allow it. Today there is no import entry at all. I'm adding _ImporPeserta as an Insert on index 66, with a tooltip about partner worksheets, and placing it after _Peserta in both pendaftaran groups. I'm giving it its own index instead of reusing index 4, so the right to view pilgrims doesn't quietly grant bulk import. The screen itself is registered elsewhere by the subsystem that builds it.

In this test, initTestCase has to register "_Peserta" and "_ImporPeserta" as placeholder screens, or both would stay off as "not available". The enabling cases should pin down two things. First, a user with right 66 turns on the import even without right 4, while Data Peserta stays off. Second, a user with only the view level of 66, plus 4, sees Data Peserta but not the import. I'm reading the integers in these lists as right and level pairs, based on the existing rows, and that encoding is worth confirming.